The "don't echo back" state is a bare global boolean, Declarations::GONOT, wrapped by Declarations::EchoGuard. Tests and UI code set and clear it by hand. It carries no record of why edits are being applied, and it is not tied to the edit model it protects. I want "applying stored values, don't send or store" to be a property of the declaration edit session, so that callers ask the session and mark regions through it.

Today Declarations::GONOT is a plain static flag, and Declarations::EchoGuard raises it for a scope. The Guard test pins down its odd semantics: nesting is not counted, so an inner guard's end lowers the flag while the outer one is still alive. It also pins down that an exception inside a guarded region still lowers it. Other tests poke GONOT directly in setup and teardown and assign it true around a call. That is why they need manual resets. I'm moving this onto the edit session reached through Declaration_Module::session(), with a scoped EditSession::Applying that takes the session and an Origin, here Origin::Stored. Readers such as MBANK selection handlers and GenFilters_cont::PPGrid_CellAction then check session().applying().

The test file needs the model/Declaration_Module.h and model/EditSession.h includes. The Guard test keeps its five expectations: the flag is down at the start, raised inside, the inner end lowers it (still a plain flag, not a counter), it is down after the outer scope, and it is lowered after a throw. Those behaviours must carry over exactly, or the inner-scope expectation fails. The other tests stop assigning the flag directly. Some, like the SndMut "another guard" case, move from bare true/false assignments to a scoped Applying block.